Results from match and explain over a table point back to the input events only by row number. Users whose tables already carry a stable identifier (an event id, a string key, an integer key) must join row numbers back to that column themselves, which is awkward and fragile once tables are filtered or reordered. Match and explain should accept an optional `id` argument naming a string or integer column, and report that column's values wherever results reference events. Without `id`, results stay as today. Passing `id` with a plain sequence of Event objects should fail clearly, since such input has no columns.

Today `_match_table` and `_explain_table` take seven arguments: pattern, data, partition, ts and type are required, then exhaustive and threads. `columns_argument` fills `EventColumns` with the three key column names, `threads_argument` reads index 6, and `match_table_function` reads the exhaustive flag at index 5. `table_from_source` either reads an Arrow table through `events_from_batch` with those columns, or converts a sequence of Event objects through `events_from_py`. Nothing lets the caller name a column that identifies each row, so results can only refer back to events by position.

I want an `id` parameter that is optional and defaults to None. I place it right after `type` and ahead of `exhaustive`, since it is another column name and belongs with partition, ts and type. That makes the signature eight arguments: `Arguments<7>` becomes `Arguments<8>` everywhere, exhaustive moves to index 6 and threads to index 7, and `columns_argument` reads index 5 with `args.optional(..., text_from_py)` into `columns.id`. The required count stays 5. The catch is that anyone passing exhaustive or threads positionally would shift; the public wrappers for match and explain probably pass them by keyword, but that still needs a look. The docstrings in both `PyMethodDef`s must show the new order.

The heavy lifting happens elsewhere. The table reader validates the id column as a string or integer column, refuses nulls with "the id column must name every row", and carries the id values alongside the sorted events. The result builder then emits those values in place of row numbers through a generalised key column. In this file the only new rule is about the event-sequence path: a list of Event objects has no columns, so a non-empty `columns.id` there is an error. I raise a ValueError before `convert_argument` runs, so the user gets the message "id names a column of a table, and a sequence of Event objects has none" rather than having the argument silently ignored. I considered ignoring id for sequences or falling back to row numbers, but that would hide a caller's mistake.

Edge cases to keep in mind are unsigned integer ids, which the reader stores with format "l"; dictionary-encoded id columns, whose value format comes from the dictionary; nulls in the id column, which are rejected; and an id name that matches no column, which `find_column` should reject. Explain shares `columns_argument`, so it gets id support with no extra work; it still passes false for exhaustive and only reads threads, now at its new index.

Tests should pin down several things. With no id, results keep their current row numbers. With a string id and with an integer id, results carry the id values in the column's own type. An id column containing nulls fails with the message above. A float or otherwise unsuitable id column is rejected. Passing id together with a list of Event objects raises ValueError with the exact text. Exhaustive and threads still take effect when passed by keyword after the new parameter, for both match and explain.